The command-line tool gives no way to see the Modbus frames it exchanges with a unit. When a command misbehaves, the user can only guess what went on the wire. I want an option, `--trace`, that prints every sent and received frame decoded on stderr, with timing and round trip, so link problems can be diagnosed from the CLI.

Today ModbusLink records traffic only into its Data Spy log. In `send` it hex-formats the bytes and passes them to `m_trafficLog.UpdateDataSpy(kSent, ...)`. In `logReceived` it does the same with `kReceived`. Nothing outside the link can observe those frames. The CLI holds the link through the unit session, so the simplest hook is a signal raised at exactly the points where the Data Spy logs. That keeps the trace consistent with what the GUI shows. I don't want to add a second parallel logging path. The signal carries the raw bytes, a sent flag, and a round trip.

On receive, the round trip is `m_lastByteAtUs - m_pending->sentAtUs`, but only when a request is pending and its send time is known (`sentAtUs >= 0`). Otherwise it is -1, which covers late or unsolicited replies. Sent frames always carry -1.

The CLI side connects to the signal before opening the session and decodes each frame with the TCP/RTU mode. The option also has to be added to the argument parser and the usage text. A test should check that a reply to a timed request reports a non-negative round trip, and that a reply with no pending request reports -1.